When a mouse or key filter removes another filter during dispatch, the removed filter still runs for that same event. The filters are dispatched from a snapshot copy, so removal does not take effect until the next event. The usual case is a popup whose owner closes another popup on a click: the closed one's filter still sees the press, and its owner may already be freed. A filter that is removed mid-pass should not be called again in that pass. A filter that removes itself must still finish its own call.

Right now FilterKey and FilterMouse copy the whole vector of (id, filter) pairs. They then walk the copy from newest to oldest and stop at the first filter that returns true. The copy keeps the loop valid and keeps each std::function alive while it runs. The cost is that a filter removed by an earlier filter in the same pass still gets called from the snapshot. Its captures may point at an owner that has already been destroyed.

I want to snapshot only the ids, newest first. Before each call I look the id up in the live list. If the id is gone, I skip it. If it is still there, I copy that one std::function and call the copy, so a filter that removes itself is not destroyed while it runs. Filters added during the pass are not in the id snapshot, so they only run from the next pass on. That matches what I want. The key and mouse paths currently duplicate the same add, remove and run code. I'll put it in one small template, TFilterChain, and have AddKeyFilter, RemoveKeyFilter, HasMouseFilter and the rest forward to it. That needs <algorithm> for find_if and any_of. The lookup is linear per id, which is fine for the few filters that exist.

A test should register three mouse filters, oldest first: one that only records, one that removes itself, and a newest one that removes the oldest. It should check that the call order is closer, then self, and that older is never called. It should also check that the self-removed filter is gone afterwards.